The type and function that describe a no-undo, whole-run memory check are named after batches. However, pelto-cli's single runs and the web's style run use them too, so the names mislead readers. The memory-limit header's location should also match the other system headers. The goal is naming that says what the concept is, not who first used it.

Today this batch driver builds a BatchRun from the style's params, the split's rows, the cut-out flag and the states flag, and passes it to BatchRunFootprint for each job's input. It collects those needs to size the worker count against memlimit::AvailableBytes. The same struct is what OpenDocumentFrom takes for single pelto-cli runs and for the web's pelto_run, so "batch" only describes one caller. The document header is being reworded around a run that opens, makes one button and saves without an undo snapshot. I'm renaming the struct to RunWithoutUndo and the footprint query to WholeRunFootprint, and leaving their fields and behaviour alone.

Here I only swap the names and update the include from platform/MemoryLimit.h to system/MemoryLimit.h. The other callers, the footprint code and the comments need the same rename. Nothing numeric changes, so the existing footprint and worker-count tests should pass unchanged. A build is the main check that no old name or include path remains anywhere.